The command-line tools each read their arguments in their own way. quintara-provider does this with a hand-written parser that dumps the whole usage text on any mistake. Other tools such as quintara-fetch and quintara-chart do the same. Behaviour differs between them, including how --help works, what a bad argument prints and which exit status comes back. They should share one consistent command-line behaviour. Bad arguments should be named on a single line, and help and error exits should be uniform across tools.

Right now main in the provider builds a vector of string_views from argv and calls parseOptions inside the same try block that builds the DigitSource. It checks options.help and writes kUsage to stdout itself. On any exception it prints the error and writes kUsage to stderr, then returns 2. Parsing errors and digit-source errors, such as unreadable replay day files, therefore share one handler. Both end with the full usage dump. I'd rather have each tool declare its options on a shared command-line object, tools::ToolCommandLine in tool_cli.h, which gets the tool's name and a one-line description. The provider would call declareOptions and return whatever status read gives back when it has one. That moves help and bad-argument reporting out of main. The try block then only covers building the digits, and its failure returns kBadArguments without printing usage.

ProviderOptions loses its help field, so the options tests need to be rewritten around reading a command line. They should check that reading leaves no status on success. They should pin that numbers are decimal, so "010" is 10 and "0x50" is refused. They should check that the last --port or --down given wins, and that a bad --down value is still refused when a later valid one follows. The fetch and chart tools move to the same object.